Nothing checks whether long texts in the labels of the practice and sign-in windows (student name, teacher, counts) survive printing. Wanted: a test that shows which words land inside each label's box on the printed page and flags any word cut off at the edge, with the program's fonts and with DejaVu only.

The test helper header only has PdfText, which runs pdftotext and returns the page's plain text. That is enough to check that a word was printed. It cannot say where the word sits, so a name spilling past its label or clipped at the edge still passes. pdftotext's -bbox mode writes each word with xMin, yMin, xMax and yMax in points from the page's top-left corner. So I am adding a sibling, PdfWords, built the same way as PdfText: find the tool, return empty when it is missing, start it with "-" as the output target, wait up to 30000 ms and read stdout. Parsing stays in the test, not the helper.

The new label test maps each widget's rectangle through PageTransform, scaled to points and offset by the page rect's corner. It then collects the words centred in that box and marks any that reach past its left or right edge, with half a point of tolerance, as "[cut]". That needs PageTransform to be public, and the printing code is being split so it is. An empty result has to be handled. Tests should probably skip when pdftotext is absent rather than fail.